Extracting over an existing read-only file fails today instead of replacing it, and nothing spells out what happens when a folder or special file sits at the member's name. The same write-beside-and-rename logic is also copied, each copy a little different, in the extractor, the INI writer and the download writer. Extraction should replace read-only files, always refuse non-files at the target name, and follow one shared set of rules everywhere.

Today OutputFile keeps its own state: the target's folder descriptor, the name in it, the temporary name from temporaryName(), and the open descriptor. It creates the temporary exclusively with up to 100 attempts, and its destructor calls abandon(). writeFileAtomically in the INI code does the same job differently: mkstemp beside the path, copying the old permission bits, fsync, then rename. ReplacingFile uses its own mkstemp pattern with a umask-derived mode. Three copies mean three sets of edge cases, and the extractor has no rule at all for an existing read-only file or for a non-file at the target name. I'd rather put one shared atomic-file type in platform and have all three writers use it than add those rules to just one copy.

OutputFile then holds only an AtomicFile that writes in the target's folder through a descriptor. The folder walk becomes openHostFolder plus enterFolderAt for each part, still refusing a link where a folder must be and still rejecting empty, "." and ".." parts. The explicit destructor goes away because destroying the member abandons an uncommitted file, and abandon() just forwards. The header comment and the comment on open() need the new rules: the read-only attribute is cleared once before replacing, and a folder or special file at the name is refused. Tests should cover replacing a read-only file, failing with the folder left intact when one sits at the name, replacing a link without touching what it points to, no temporary file left after scope exit without commit, and the INI writer's error text now taken from the shared error code.